Some source lines in the qvtool command-line code run past the project's line-length limit. Examples are the "next" shape entry and the parse-and-return line in runningProgramCommand, plus similar lines in the sync command, the command declarations header and the command-line tests. The code should be rewrapped to fit that width without changing any behaviour, so a formatter check passes and diffs stay readable.

In runningProgramCommand, two lines are too wide. One is the kShapes entry for "next", whose about-text is long enough to push the trailing argument count of -1 past the limit. The other is the single-line `if (const auto rc = line.parse(...)) return *rc;` with its two ternaries on `wanted`. Neither line has a logic problem; they were written wider than the column limit the formatter enforces. I'm wrapping only at the points the formatter would pick. The -1 goes onto its own continuation line, and `return *rc;` moves under the if. I won't shorten the help text or rename anything, because that would change the user-visible usage output.

The same pass touches the sync option description, the declarations header comments and the test data rows. Those edits are whitespace and line breaks only. Every string literal, expected message and exit code stays identical. Nothing new needs a test. The existing commandLine rows, such as the snooze out-of-range case expecting "from 1 to 10080", should still pass unchanged, which confirms the behaviour is the same.